When the API key configuration screen is opened from QML and handed an integration row, that row is not treated as the integration map it holds. The configuration should pick up the row's fields and configure that integration, just as it does for a native map.

Today setIntegration stores the incoming QVariant straight into m_integration. It then goes on to work out an IntegrationItem and a QUuid from it. A row passed in from QML, such as the screen's row map, probably arrives wrapped as a QJSValue rather than a QVariantMap. Any map-based reading of it would then find nothing, so the integration is likely treated as unknown. The fix belongs at the entry point: I check whether the variant's metaType is QJSValue, and if it is, I convert it with toVariant(QJSValue::ConvertJSObjects) so that script objects become plain maps. Anything else passes through untouched. Doing this once at the top, rather than in each place that reads fields, keeps the rest of the function unaware of where the value came from.

The parameter is renamed so that the converted value can keep the name integration, and QJSValue needs its include. A test should pass a QJSValue object holding an id and check that the same integration resolves as it would from an equivalent QVariantMap. It should also check that a plain QVariantMap still behaves as it did before.